The test helper that calls a routine through the host session throws away the log lines the call wrote. Tests therefore cannot check which notes or warnings a run produced, or how many of each severity. That matters now that some paths, such as runs with given coefficients, must stay silent. Both normal returns and RoutineError failures should keep the log.

Today the helper `call` turns a `host::CallResult` into an `Outcome` that holds status, exit code, the engine-failed flag, the results and the request count. On a `host::RoutineError` it copies the same fields from the exception, except that the engine-failed flag is set to false. The log that the session collects is lost on both paths. The engine is now meant to skip the "none singular" and "all singular" notes when no subset was drawn (`jlp == 0`), and to skip the -5 return in that case. A test of that has to look at the log, so `Outcome` needs to carry it.

I add a `log` vector as the last member. Because `Outcome` is aggregate-initialised in brace order, I append the log after `requests` on both return paths. I move it from the `CallResult` and copy it from the const exception. Two small helpers keep the tests readable: `count` gives the number of entries of one severity, and `logged` does a substring search over the entry text. Asserting on exact text would be brittle. This depends on `RoutineError` exposing a `log` member, which is worth checking. The header probably also needs `<algorithm>` for `count_if` and `any_of`, which needs a look. A test should pin down that a run with given coefficients logs no singular-subset note.